When a batch run is told to keep going past failures, every failed row pops up its own warning box. While one box is open, later failures are dropped, and there is no overall account when the run ends. During a long run, the progress bar also gives no count of rows done and no idea how long is left.

I want failures in a keep-going run to stay quietly in the rows with their reasons. At the end, one summary should show how many rows were converted, failed and skipped and how long the run took, with a button that opens the save folder. Beside the progress bar there should be a "done/total" count and, once it can be estimated, the time remaining.

Today the window shows a bare progress bar that goes from 0 to the row count. It advances on rowStarted and rowConverted and hides on runFinished. The converter, in OnRowDone, calls Message with kUnsupported or kNoOutputDir for every failed row, whether or not the run keeps going. OnRunEnded then shows kAllDone only when nothing failed and the run was not cancelled. So a keep-going run with failures produces a stream of warning boxes, the test shows later ones being lost while the first is open, and nothing sums the run up at the end. The row tooltips already carry each reason, so the boxes add little.

On the converter side, I'm remembering keepGoing_, total_, a folder_ decoded from options.outDir, and a QElapsedTimer clock_ when Start begins. Every row end, converted or failed, emits a new progressed(ended, total, elapsedMs) signal. The per-row Message is suppressed when keepGoing_ is set. In OnRunEnded a refusal still wins. Otherwise a keep-going run that was not cancelled emits summaryReady with the counts, the elapsed time and the folder, instead of the all-done note.

In the window, I'm shrinking the progress bar from 440 to 300 wide and putting a progressText_ label to its right. It is placed with kMove horizontally rather than kStretch, so it rides the right edge while the bar takes the growth. runStarted sets it to "0/rows" and shows it only when there are rows, the same as the bar. On progressed I compute the estimate as ms × (total − ended) / ended / 1000 seconds, the average so far times the rows still to go. The ended > 0 guard avoids dividing by zero. Once ended equals total I show only the count, since a "zero left" estimate at the end would be noise. A small Duration helper formats seconds as minutes and zero-padded seconds. runFinished hides the label together with the bar.

For the summary I'm creating one non-modal QMessageBox lazily and reusing it across runs rather than calling a static QMessageBox function. A static call would block, and the test needs to find the box afterwards. The "open save directory" button would otherwise close the box and lose it. Because the box is reused, its button can't capture the folder at creation time; it reads summaryFolder_, which each ShowSummary call updates. The elapsed time is rounded to whole seconds with (ms + 500) / 1000. The folder is opened through an injectable folderOpener_ that defaults to QDesktopServices::openUrl, so tests never launch a real file manager.

The header needs the setter, the SummaryBox and ProgressText accessors, the new members, and the ShowSummary declaration. The strings file needs kProgressCount, kTimeLeft, kSummaryTitle, kSummaryText and kOpenSaveDir.

The keep-going test should pin down several things. No message boxes appear, and the tooltips still hold the reasons, with the third row's containing "No such file". The progress text ends at "3/3". The summary exists, is visible, and its text starts with the converted 1, failed 2, skipped 0 lines. Clicking the openSaveDir button hands the opener the local-file URL of the DATA folder.